Writing a whole file fails with CannotCreate when the target's name is long, even though the name itself is valid. A 255-byte name, the longest a directory entry allows, cannot be written at all. Such names should work like any other. Separately, a newly created file gets its permissions by briefly changing the process-wide umask and then restoring it. Other threads creating files in that moment can get wrong permissions. A new file should still get 0666 less the umask, but without touching process state.

Today WriteWholeFile builds a temporary name beside the target as the folder, "/.", the target's full name and ".lumaro-XXXXXX", then creates it with mkostemp. That name is the target's name plus fifteen extra bytes. So once the target's name passes about 240 bytes, the temporary entry no longer fits a directory entry and creation fails. The caller gets CannotCreate for a target that would be perfectly legal. The permission step has its own problem. mkostemp creates the file 0600, so for a new target the code calls umask(0) to read the mask and then sets it back. The umask is process-wide, so any file another thread creates between those two calls gets a mask of zero.

I'll take creating the temporary file out of mkostemp and into a small helper that opens the file itself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask on its own, which is exactly what a fresh file would get. The umask read goes away, and a new target needs no fchmod at all. An existing target still gets fchmod to its old st_mode & 07777, plus the best-effort fchown when owner or group differ. I could keep mkostemp and just shorten the name, but that leaves the 0600 mode and so the umask dance, or it forces me to guess the mode. Owning the open solves both problems.

For the name, I keep the same ".<name>.lumaro-" form but cut the target's name to 200 bytes. With the dot, the suffix and a decimal unsigned number, it stays well under 255 bytes. The temporary file only lives until the rename, so a shortened name does no harm. The cut is by bytes and may split a multibyte character, but POSIX names are bytes, so that should be acceptable. For uniqueness I combine an atomic counter with the pid scaled by a prime. I retry on EEXIST up to 100 times and then report EEXIST. Any other errno from open returns straight away, so the caller's error mapping stays the same.

The test should write a file whose name is 255 'n' characters, expect Ok, and then remove it. The existing check that a new file gets the umask-derived permissions under a changed umask must keep passing, since that now depends on the kernel applying the mask to mode 0666.